The rule for which histogram bin a fading frame's envelope falls into lives in two separate places. The frame drawing computes the bin inline, and the theory curve keeps its own copy of the bin edges. If either one changes, the bars and the expected curve stop matching. The histogram should own this rule in one place so both always agree.

Right now the drawing code computes the bin inline as number_rules::floorOf(envelope / 2000 * 20 + 0.5), with a comment that bin b holds 100 b - 50 up to 100 b + 50. Separately, the theory curve has private lowerEdge and upperEdge functions in an anonymous namespace that restate the same rule: 0 for bin 0, otherwise 100 b - 50, and 100 b + 50 above. I am moving both into the histogram module. binOf holds the rounding, and lowerEdge and upperEdge hold the edges. The drawing code calls binOf and the theory curve imports the edges with using declarations. Rounding halves upward and bin 0 starting at 0 now live next to count and barScale, so the counting and the density stay consistent.

I also need to check the edge cases. An envelope exactly on an edge, for example 50, should give bin 1 from binOf, and lowerEdge(1) is 50, so the two agree. binOf returns a double so the caller can still compare it against kBins before casting. Tests should check binOf at edges and in the middle of a bin, check lowerEdge(0) == 0, and check that binOf(lowerEdge(b)) == b for each b.